On a scaled (high-DPI) canvas, rectangles framed with the brush do not line up with the same rectangles when they are filled. The sides can sit off the rectangle's device-pixel edges and may not be one line-width thick. Frames should lie exactly inside the device area that a fill of the same rectangle covers, each side one line-width thick, with the brush pattern still aligned to the logical grid.

FrameWithBrush currently builds each of the four sides from a single logical row or column: ImageRow for Rect.Top and Rect.Bottom - 1, and ImageColumn for Rect.Left and Rect.Right - 1. At identity scale that is correct. When scaled, those per-row and per-column areas probably do not agree with what ImageArea gives for the whole rectangle, and their thickness follows the logical pixel's device size, not the scale's LineWidth. So the frame can stick out of, or fall short of, the filled shape. The two sides also span the full height and overlap the top and bottom at the corners. I plan to take A = ImageArea(QtRect(Rect)) and cut the sides out of it with W = Scale().LineWidth(). Top and bottom run the full width of A and are W tall at its top and bottom edges. Left and right are W wide, sit between them, and the right one is the left one translated by A.width() - W, so nothing is painted twice. The pattern anchors stay as before (Rect.Top, Rect.Bottom - 1, Rect.Left, Rect.Right - 1 plus Origin), so each side keeps its logical pattern row or column across its whole width.

The pattern lookup has to map each device pixel to the logical pixel whose area holds it. That is why Logical moves from a centre test to Edge(L) <= Device < Edge(L + 1). Otherwise edge pixels could pick the neighbouring pattern row. One edge case needs a look: a rectangle shorter than 2W gives the sides a negative height, and FillWithBrush must treat that as empty. A test should check, at a fractional and an integer scale, that the frame pixels are exactly the border of the fill's device area, W thick with no gaps. It should also check that the pattern phase matches a fill of the same rectangle.